Building a dictionary from the members a JSON reader has just collected goes through one insertion per member, each scanning the existing keys, which costs time on the common small object. I want a bulk path that is faster but behaves exactly like inserting the members one by one.

Today the parser in scanRestOfDictionary reserves room and then calls Dictionary::set for each member. Below kIndexThreshold, set probably finds an existing key by scanning entries_ and comparing the full key text, and it builds the index once the threshold is reached. In a reader's output keys are nearly always distinct, so most of those string comparisons fail and are wasted. I will add an adopt(first, last) that moves a range of entries in. When the dictionary is empty and the range is smaller than kIndexThreshold, it keeps a small local array of prints, one per key. A print packs the key's length with its first, middle and last bytes, and the full text is compared only when two prints match. Otherwise adopt falls back to set for each entry, so the index rules stay the same.

The edge cases need care. An empty key has no bytes to read, so its print is its length alone. Keys such as "keyA1" and "keyB1" have the same length and the same first, middle and last bytes, so their prints are equal and only the text comparison separates them. A duplicate key must replace the value in its first position. The test should pin these down, together with adopting into a dictionary that already has entries: those entries keep their order and the new keys are appended after them. The parser then calls adopt on memberStack_ instead of its loop.